The print surface always sends jobs to the system's default printer, and with no default printer it refuses to start. That makes it impossible to time printing an exposure sheet on a build or benchmark machine without a real printer. We need a way to write sheets to a PDF file instead.

Right now QPrinterSurface::BeginJob asks QPrinterInfo::defaultPrinter() for the printer. If none is set it returns JobStart::NoPrinter. Otherwise it builds a fresh high-resolution QPrinter per job, since the default printer can change between sheets. So a timing harness that wants to print a sheet has nothing to aim at. I'll add an explicit constructor that takes a PDF path and stores it in a member, and keep a defaulted constructor so existing callers don't change. In BeginJob, an empty path keeps the current default-printer branch, including the NoPrinter return. A non-empty path creates a high-resolution QPrinter set to PdfFormat with that output file name.

The path is given at construction rather than toggled per job, which keeps the interface PrintSurface declares untouched. The header needs utility for std::move. Each job overwrites the same file. A test should pin down that a PDF-backed surface starts a job with no printer installed and leaves a non-empty file behind, and that the default surface still reports NoPrinter when no printer exists.